The bench's file-write check only watches the case's own current folder. A gauge that writes, makes or removes a file one level up, through a relative path like "../x", goes unnoticed, even though that folder is just as much not its own. The check should also cover the folder above, which holds nothing but the current folder, and a finding should name the file the way the gauge would. The invariant descriptions should also say which framework contract each check enforces, and "crash" should cover a gauge that ends, forks or signals the process or closes its standard descriptors.

Today the Watcher snapshots files_under(work_dir_) once in its constructor, keeping the result in files_. On each check, files() takes the snapshot again and compares the two. Any new, missing or changed entry becomes a "file-write" finding that says it happened "in its current folder". A gauge opening "../something" escapes this completely, because the parent of the case folder is never listed. The case layout is set up so that the parent holds only the current folder. Anything else appearing there must therefore come from the gauge, so widening the watch cannot produce false findings from the bench's own files, as long as that layout holds.

I could keep two maps, one for the current folder and one for the parent, but then files() would need two comparisons and two kinds of message. A simpler way is to take a single snapshot of the parent and rename its entries into the names the gauge itself would use. Entries under the current folder's name lose that prefix, so "Sound/x.wav" stays as it was. Everything else gets a "../" prefix, so a stray file shows as "../x". The entry for the current folder itself is skipped, because its own stamp would probably change whenever something inside it changes, and that would cause a duplicate finding. Everything goes through one new helper, files_seen(), which both the constructor and files() use. The comparison logic in files() does not change, and only the wording of the finding grows to "in its current folder or the one above".

There are edge cases to keep in mind. The prefix test has to match the folder name followed by "/", not the bare name. Otherwise a sibling folder such as "case2" next to "case" would be treated as if it were inside it. I test that with rfind(own + "/", 0) == 0. This also depends on how files_under names nested entries, with relative paths and "/" separators. I believe it does that, since the current keys already look like "Sound/x.wav", but I should check. If work_dir_ ever lacks a meaningful parent, for example a path with a trailing slash whose filename is empty, the mapping breaks. The bench probably always passes a clean case folder, but that is worth a look too.

The invariant descriptions get richer in the same pass. Each one but crash, memory-error, undefined-behaviour and shared-write points at the contract it enforces, now written out in framework/gauge.h and framework/panel.h. "crash" now also covers a gauge that ends, forks or signals the process or closes its standard descriptors, and the file-write text mentions the folder above. These strings are user-facing, so any output or doc that quotes them may need updating.

Tests should pin down four things. First, a gauge that creates "../x" is reported as made '../x'. Second, a write to Sound/ inside the current folder still reports under its unprefixed name. Third, an untouched case yields no finding even though the current folder's own entry is part of the parent listing. Fourth, a folder whose name merely starts with the case folder's name is not folded in.